The constant in the control tables header that counts the calculator's currencies is called just `Currencies`. That name reads like a list of currencies rather than a count. It also sits close to `CurrencySpokenNames` and to local lists named `currencies`, so loops over the result boxes are easy to misread. Rename it to something that plainly says it is the calculator's currency count, with no change in behaviour.

Today `Currencies` is an inline constexpr int equal to 12, meaning the calculator order with lira first. It sizes `resultBoxes` in `CurrencyTabControls` and the `ResultBoxImages` array. It also bounds the result-box loops in the tab builders, the accessibility naming code and the control table code, and a test's static_assert uses it. In `nameCurrencyTab` the loop reads `i < Currencies` right next to `currencies.at(i)`, which invites confusion. I'll rename it to `CalcCurrencyCount`. That name says "count" and ties the number to the calculator, which keeps it apart from `RateRows` (11), the rate grid's rows.

A pure rename carries little risk. Every use has to change in the same step, or the build breaks. That covers the header, the tab builders, the naming code, `bankTab` and `centralBankTab`, and the test. Nothing at runtime changes, so the existing static_assert and result-box comparisons in the test should keep passing unchanged. The unrelated `onSheetBuilt` removal in the form class goes along in the same change.